Saving a file-backed package is refused too often. Another tool that only repacks the zip (another compression, extra fields, data descriptors) or rewrites a descriptor with other spacing or member order makes the package think the entry changed. So does a program that makes the very change this package made. In each case the package reports a conflict and writes nothing. The outcome should be that only a true conflict is refused: the package and another program changed one entry in different ways. Everything else is either written or left as the file holds it, and the error still names an asset that was renamed in the file.

Today the view keeps a record per entry of CRC-32, compressed size and uncompressed size, all taken from the zip directory. RequireAsViewed compares that record with what the file holds now. If they differ, it throws an EWriteError telling the user to reopen the package. Holds and ReadAs add a second escape: the CRC and size of the bytes the package would write of an entry as it read it. NameInFile looks up the folder's asset.json to add the "the file now names it" note to the message.

The refusals come from two causes. The first is that the record compares layout rather than content. The compressed size changes whenever another writer deflates differently, and a descriptor's bytes change with spacing or member order even though its JSON value is the same. The second is that the rule has only two sides, viewed and now. It cannot tell "we both changed it the same way" from "we both changed it in different ways", so it refuses both. I could keep patching this with more escape fields like OwnCRC. Instead I want a single three-way decision: base (what the view holds), mine (what the write would put there) and theirs (what the file holds under the change's lock). Each side is either a content or absent. The rule is: leave if mine equals base; write if theirs equals base; leave if theirs equals mine; otherwise conflict. With no base, leave when theirs equals mine and write otherwise, with one exception. A group descriptor this package never saw but the file holds stays as the other program wrote it.

Content gets its own type. A payload compares by uncompressed CRC and size only. A descriptor is any entry whose bare name, lowercased, is asset.json or group.json and whose text parses as a JSON object. It compares by a canonical form: compact, with members sorted by name. The sort is stable so a doubled name keeps its order. Group descriptors ignore "Id" unless the caller renumbered groups. That is why I keep two CRCs, whole and bare, plus a flag saying which applies. When only one side parsed as a value, the comparison falls back to bytes. Text that is not an object stays bytes. For streams, a descriptor up to one mebibyte is read and parsed. Anything larger is hashed in pieces and the position is rewound to 0 afterwards.

Parsing every descriptor when a package opens would be costly. So Read takes only header values, and ValueRead upgrades an entry to a value once the package parses that descriptor's text, but only if the text's CRC and size match what was read. FileReplaced, which rereads after our own save, reads descriptors in full under each view's lock. Base has to separate "never read the file" (no base) from "read the whole file and the entry was absent" (base is absent). FReadWhole carries that distinction. Written gains a flag for a file made anew, which clears the entries first. Take now records deletions as absent instead of erasing them, so a deleted entry keeps a known base.

The rename note moves into TWriteSubject. Callers pass a callback that gives the name in the file, and RenamedInFile formats the note. That lets the view drop its exceptions and URL-decoding includes. Other code has to follow. The archive's add and delete paths now call a Decide step before writing, which is already sketched elsewhere. The header comment spells out the table. The remaining callers of Holds, HoldsEntries and RequireAsViewed still need a look.

Tests should pin down these cases:
- A repacked entry with a different compressed size is not a change.
- A reformatted or reordered descriptor is not a change.
- A group descriptor differing only in "Id" is equal unless numbers matter.
- The same edit on both sides is left alone.
- Edits that differ on both sides are refused, and the message names the renamed asset.
- A deleted-then-re-added entry follows the absent base.
- A foreign group descriptor with no base is kept.